The code formatting is inconsistent across the project. Some constructors are squeezed onto one line, continuation lines are aligned to operators in varying ways, and comment spacing differs. The wanted outcome is that every file follows one uniform formatter style, so that diffs stay clean and reviews stay focused on behaviour.

The header currently declares the TOpenOption flags with their trailing comments padded into a column. The TOpenDialog constructor, which only forwards parent to QObject, is written on a single line with an empty body. Elsewhere in the project, TImageList's constructor uses the same one-line form, ternary continuations are aligned under the assignment, long connect calls run past the line width, and braced initializers have no inner spaces. None of this is wrong in behaviour. It is just inconsistent, and the next reformat would churn these lines anyway.

I apply one formatter style everywhere instead of hand-editing individual spots. Under that style, the comments after the enum values lose their column padding, the constructor initializer moves onto its own line with the braces on separate lines, continuation indentation becomes a fixed step, and multi-statement lambdas are broken up. This is purely whitespace: the flag values, the property declarations and the constructor semantics all stay identical. The existing tests should pass unchanged and need no new assertions. The real check is that running the formatter again leaves the files untouched.